A stopped table run can hang forever if its output is never drained, for example a pipe nobody reads. The run should end on its own shortly after SIGINT or SIGTERM. A second signal must not push that end further out, so callers need to know which request came first.

Today `Stop_request::Request` tries a `compare_exchange_strong` from the Done code to the requested status, so only the first request's status stands. It then writes a wake-up byte to the pipe, keeping `errno` intact, and returns nothing. A caller therefore cannot tell whether its request was the one that took effect. The signal handler is about to start a grace deadline, and it must start that deadline exactly once. If a later SIGINT or SIGTERM restarted the timer, a user who keeps pressing Ctrl-C could keep the process alive indefinitely.

The compare-exchange already answers the question, so I return its result. I do not add a second atomic flag or check `Requested()` before calling, because that would race with a concurrent request and cost async-signal-safety. The wake-up write still happens on every request. That is harmless: a full pipe already holds a wake-up. The header comment needs to say what the return value means. A test should check that the first call returns true, that later calls return false, and that the first status is kept.